The display-mode handling for the navigation displays is full of bare numbers. The common ND mode table, the EHSI step ladders, the Pro Line 4 cycles and the EFS50 EHSI step logic all use raw integers like 7, 3 or 2. Each display numbers its modes differently, so a reader cannot tell which mode a value means or check that a row is right. I want every mode and nav-source value in this code written by name, so the mapping reads as intended. Behaviour must stay exactly the same.

Today set_nd_mode takes a common mode index and applies one row of kModeRows. Each row gives a per-display value or KEPT for the B737 ND, EFS50 EHSI, DU_1000 EHSI, Pro Line 4 MFD, MD80 EHSI and MD11 ND. Those values are bare integers in each display's own numbering. A 7 means plan on the B737 but the arc-with-weather format on the EFS50, and a 2 means plan on the EHSI ladders but VOR on the B737. The step helpers are no clearer. step_four_up walks 0, 1, 3, 2. The EFS50 branch stops at 7 and then flips efs50_nav_source from 1 to 2. The Pro Line 4 cycles live in lookup arrays whose only guide is a comment of digits. Nobody can check any of this without the header open beside it.

Names already exist for some of these: the B737 ND modes, the MD11 ND modes, the shared EHSI modes and the Pro Line 4 modes. The EFS50 EHSI formats and its nav source have none. So the first job is in the header. I will name EFS50 formats 1 to 7, next to the existing traffic-page constant at 8, and name the two nav sources, VOR at 1 and FMS at 2. A short comment will say which formats are compass-based, which arc-based and which carry the map. With those in place, every literal in this file becomes a constant of the right display. The table stays a table rather than becoming a switch per display, because the column layout is what makes the cross-display mapping readable. A row of named constants shows the whole correspondence at a glance.

Each replacement has to keep the same value. I'll check each column against the header. B737 1, 3, 7, 5, 2, 4, 6 become compass, arc, plan, map, VOR, app and centred map. EFS50 1, 4, 7, 5, 2 become HSI, arc, arc-wx, arc-map and rose-map-wx. The EHSI columns' 0, 1, 2, 3 become compass, arc, plan and map. The Pro Line 4 column's 0, 1, 2, 3 become nav, arc, plan text and map. MD11 2 through 5 become plan, map, VOR and app. The traffic check in set_nd_mode and the lower bound of the range check take the common ND names, with compass probably defined as zero. The upper bound still comes from the size of kModeRows.

The Pro Line 4 arrays need care. They are indexed by the mode value itself, so they only work while nav through map are the contiguous values 0 to 3. The range check before the lookup already guards that, and I keep it. I'll replace the digit comments with words: up goes nav, map, arc, plan text; down goes nav, plan text, arc, map. I get those orders by reading the existing arrays, not by inventing new ones. set_proline4_mode keeps its 140 and 70 radii, now keyed on map and plan text.

The same literals appear elsewhere, and they should get the same treatment. clamp_display_modes has EFS50 bounds, and its MD11 fallback of 1 deserves its own name, since 1 is no MD11 mode at all. The EFS50 HSI, MAP and nav-source buttons use the same numbers. So do the EFS50 paint code, which tests for compass, arc and map formats, and the B737 frame drawing, with its checks for rose modes, radio modes and the TCAS label position. Converting only this file would leave the same numbers meaning different things in different places.

Since nothing should change, a test should pin down the current behaviour. For every common mode 0 to 6, set_nd_mode should leave each display variable at the same value as before. Mode 7 should record the index and toggle TCAS, and nothing else. Out-of-range indices should be ignored. The four-step EHSI ladder up and down, both Pro Line 4 cycles with their radius side effects, and the EFS50 step should all be covered. That includes the flip to FMS at the top of the ladder and back to VOR at the start of a step down.